When a station's journal is verified from the site's central database, only the record chain is checked. The weighing desk's transactions are now sent to the central database beside the records, but nothing checks them there. A tampered, missing or mis-sealed transaction in the central copy therefore goes unnoticed. Verifying a station's journal from the central copy should also check its transactions, in the same way a local journal's transactions are checked. Each problem found should be reported against its transaction's seq in the same verify report.

Today `verifyStation` hands the central reader and its `ChainSource` to `verifyReader`. That function walks the records, checks the end and the other journals, and then calls `conclude`. Transactions never enter into it. The other files now give the central database a transactions table (schema version 5) and a way to read a journal's transactions back through `centraldb::transactionsOf`. There is also a header-level `TransactionSource`, which returns the entries in seq order together with a `RecordLookup` that answers each bound record's facts from the central `weigh_records`. So the data is reachable, and what remains is to run the existing per-transaction check over it.

I will give `verifyReader` an optional `TransactionSource` that defaults to nullptr. `verifyJournal` passes nothing and stays as it is; `verifyStation` passes its new argument through. A helper called before `conclude` reads the entries. If the read fails, it records one problem saying the journal's transactions cannot be read, with the failure's text, and returns. If the read succeeds, it builds a `transactions::TransactionCheck` over the record lookup. Each seal is judged by `transactions::sealProblem` under the same `Trust`, so a transaction is held to the verification key the records are. Each entry is fed in order, and every problem string is reported as "transaction %1: %2" with the entry's seq. Running the check before `conclude` means these problems count toward the verdict like any other, rather than being tacked onto the report afterwards.

Edge cases: with a central database older than version 5 the read should give no transactions rather than a failure. Transactions out of seq order or with broken mac links should surface through `TransactionCheck`. A lookup for a record that is absent returns nullopt and should become a problem, not a crash.

Tests should cover these cases:
- A clean central journal with transactions still passes.
- An altered transaction row is flagged with its seq.
- A failed read yields the "cannot be read" problem.
- A call with no source behaves exactly as before.